The construction helper that sets up the menu actions at startup is called HideUnfinishedActions. That name is misleading. It does more than hide things: it also disables Record until a port is open. A maintainer wants the name and a short note to say plainly what the startup action state is and why.

In the constructor, right after CreateDevice and setting _recordLines to 0, Drovanel calls HideUnfinishedActions. That helper sets action_Record to disabled and makes action_Direct_Mode and actionRecord_Segment invisible. It probably hides an offset-related action too. The name only covers the hiding. The disabling of Record is a different idea: the action is finished, it just waits for an open port. Someone reading the constructor would not expect that step. I am renaming the helper to SetInitialActions, because it sets the startup state of the actions. I am also putting a comment above it to say why Record waits and why the other actions stay hidden. I prefer this to splitting it into two helpers, because the body is small and only runs once during construction.

The header declares the helper in the private Construction section, so the declaration has to be renamed there as well. Other call sites still need checking, though this is most likely the only one. Behavior does not change, so existing tests should still pass. A test could confirm that after construction action_Record is disabled and Direct Mode and Record Segment are hidden.